Scripts running in the JavaScript runtime have no way to make HTTP requests. There is no `fetch` global, and nothing like `Response` or `Headers` exists either. Scripts that talk to a backend therefore cannot run at all. We want the standard `fetch(url, init)` promise API, with `response.status`, `ok`, `url`, `headers.get`, `text()` and `json()`. Requests should go through the host's network session, so that headers set by the host's configuration (such as a user agent) are sent. Network failures and bad URLs should reject with a `TypeError`, as in browsers.

The prelude already exposes globals such as `NativeModules` and `UIManager` as thin wrappers over the `native` object. I want `fetch` to follow the same pattern. The JS side stays small and plain: it normalizes arguments and builds result objects. The actual transfer is left to a `native.fetch` binding that runs the request over the host's URL session. That binding takes the URL, the upper-cased method, a plain header map, a string body or null, and a success callback and a failure callback. If it cannot even start (an invalid URL, for instance), it returns a refusal message synchronously. I reject with a `TypeError` in that case too, so callers see one error shape. The binding and its registration still need to be written on the C++ side.

I'm writing a minimal `Headers` instead of pulling in a polyfill. It stores names in lower case, so `get('x-count')` matches `X-Count`, and `get` returns null when a name is missing. The constructor accepts either a plain object or another `Headers`. A `Response` is built from the raw object the host returns: status, url, headers and a string body. `ok` covers 200 through 299. The body can be read only once: a second `text()` rejects, and `json()` goes through `text()`.

The test should use a loopback server and a session configuration provider that adds a user-agent header. It should check four things. A GET returns status, `ok`, a response header and the injected agent read back through `json()`. A lower-case `post` with a custom header and a body echoes back with 201. A closed port rejects with the connect-failure message. A string that is not a URL rejects with an invalid-URL `TypeError`.